Several research test files each define their own file-local wait constant and JSON reply-wrapping helper under the same generic names. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails, or one file could quietly use another file's helper. I want each test file's helpers to have names that no other test file uses, so the files can be combined freely. Test behaviour must not change: the same timeouts and the same reply envelopes.

The stock judgment test file opens with an anonymous namespace holding two helpers. `kWait` is a constexpr int set to `qmtest::kResearchWaitMs`. `envelope()` takes a QJsonValue and returns the serialized document `{"message": "ok", "payload": payload}`. Every `QTest::qWaitFor` in the file uses `kWait` as its timeout, and every `gateway().setNextReply(...)` with a canned 200 body passes its payload through `envelope()`. The first-version and analyst-detail test files define the same pair, with the same bodies. The headline article test has a similar constant, `kWaitMs`, set to 5000.

An anonymous namespace gives internal linkage, so these duplicates are harmless while every file is its own translation unit. The trouble comes when the test sources are merged into one unit, probably through a unity build. Then the three anonymous namespaces are one namespace, and `kWait` and `envelope` are each defined several times. That is a hard compile error. A subtler risk is a file that loses its own definition but still compiles against a neighbour's. Nothing about the tests' meaning depends on the generic names, so the simplest fix is to make each file's names distinct.

I could instead lift the envelope helper and the wait constant into the shared `qmtest` support, because the three copies are identical. That is tempting, but it widens the change into shared test infrastructure and needs a home and a header for the helper. It also does not cover the article test, whose 5000 ms constant is a separate value and not `kResearchWaitMs`. Renaming in place keeps each file self-contained and leaves the values exactly as they are. So I give each name a prefix from the file's subject: `kJudgmentWait` and `judgmentEnvelope` here, matching prefixes in the first-version and analyst files, and `kArticleWaitMs` in the headline test. Merging the duplicate helpers can come later, as a separate step.

Every use has to move with the definition. In this file that means the waits in the prefixed-code test, the expand/collapse test, the bad-element test (four separate waits), the hot-summary test (three waits, plus the replacement reply), and the report-detail test. The canned replies for the 600000 and 999999 report lists, the null forceIndex hot stock, and the `1234.000000` report also need the new helper name. Once the old names are gone, any call site I miss fails to compile in a standalone build. That is the safety net I want, rather than a silent pickup of another file's symbol. Other test files in the project that define the same generic names in anonymous namespaces still need a look, because they would collide just the same.

The edge cases are few, because the values do not change. Every wait still resolves to `qmtest::kResearchWaitMs`, and the envelope still emits `"message": "ok"` with the given payload. Error bodies such as the literal `serverError` reply in the analyst test never went through the helper, so they are unaffected. No assertion text, request path or expected title changes.

For verification, the existing tests are the check. They should pass unchanged when each file is built on its own. They should also compile when the research test sources share one translation unit, which is the configuration where the names collide. No new test is needed, since no behaviour changes. A clean combined build plus the same passing suite shows the renames are complete.